Loaders copy stored bytes into freshly allocated page tables and write every byte at once. Today each new page costs a fault on first touch, and for large tables that costs more than the copy itself. Reopening an index, or loading another of about the same size, pays that cost again, because the previous table's memory has already gone back to the system. I want a way to allocate a table that will be written in full at once. It should keep the same placement as ordinary allocation and have its pages ready up front. A released table's memory should be reused for the next table of similar size, within a small fixed bound on what is held.

Right now `Pages<T>` has two ways in: `allocate`, which gives uninitialised storage with huge-page placement, and `zeroed`, which builds on it. Both are released with a plain `std::free` in `release()`. The class tracks only `data_` and `len_`, and the move constructor and move assignment move exactly those two. Nothing records where a block came from, so every release returns memory to the system. Every new table starts out with untouched pages, and each one faults on its first write.

For a table the caller fills immediately, two things help. The first is asking the system to supply all its pages in one request. This is advice only: where the system declines, the writes still fault pages in, so correctness never depends on it. The second is keeping the block on release, so the next table of its size skips both the allocation and the faults. I'll keep this out of `allocate` itself. Callers that write sparsely, or rely on `zeroed`, shouldn't pay for prefaulting or hold memory in a cache. So there is a separate resident entry point, and a `capacity_` member that stays 0 for any other table. `release()` then tries to keep the block only when `capacity_` is nonzero, and frees it otherwise, which includes when the keep is refused.

The matching rule matters. A kept block serves a request of at least `bytes` and at most twice that. This lets an index with a slightly different size reuse the block, while a small table can't pin a huge one. The element type doesn't matter, since the match is on bytes. A reused block's size goes into `capacity_` so it can be kept again at its real size. Small tables, below a minimum size, go through plain `allocate`: they have too few pages for either trick to pay. So do zero-length requests and requests whose byte count would overflow. The overflow case must keep reaching `allocate` so the existing Panic on oversize still fires. Whatever is kept stays within a bound of 16 MiB and 8 blocks. A block that would exceed the bound is freed, so a single table past it is never kept.

The moves need care. If `capacity_` weren't moved and zeroed in the source, a moved-from table could either try to keep a null block or keep the same block twice. Placement also has to hold for a reused block. That works because kept blocks only ever came from `allocate` originally, but the test should confirm huge-page alignment on the reuse path anyway.

The tests need a way to look at the cache. I'll use `kept_bytes()`, and have a helper hand blocks back through `take_kept` and `free` so each section starts from an empty cache. The first test should check these behaviours in turn. A moved table is kept exactly once, and only when the last owner dies. A request just under half the block gets a fresh block, while exactly half in a different element type gets the kept block, with the right `size()` and with the last element writable. After a table is served from the cache, `kept_bytes()` reads zero. Tiny tables and 32 MiB tables leave nothing kept. A huge-page-sized request served from a kept 3 MiB block is aligned to `HUGE_PAGE`.

Finally, the test should pin down the bound from both sides. Five 4 MiB tables leave 16 MiB kept, which tests the byte limit. Nine 1 MiB tables leave 8 MiB kept, which tests the block count. The cache is process-wide state, so these tests depend on running from an empty cache. The starting assertion and `give_back` keep each section honest.